On the options form, some captions run up against the control beside them. "Customize" and "Standard mode ..." touch their neighbours, so adjacent labels read as one phrase. Each caption should keep a small visible gap from the next control in its row, as "Playlist" does from "PowerBuilder Resources".

Today the LayoutAndLook test collects each control's ink rectangle, checks that it lies inside its parent frame, and then fails only when two inks in the same parent actually intersect. Captions that merely touch pass that check. In the design face, though, some captions render a few pixels wider than the space they were given, so they butt against the next control. The form code is getting a pass that shifts controls right, or narrows a combo box from the left, until each keeps a clearance from the caption before it. That pass works on the output option row and on the checkbox row.

The test should catch touching captions, not just overlapping ones. I widen each ink only on its right edge by a small clearance before checking intersection. Padding all sides would also flag vertical neighbours in stacked layouts that are legitimately close. I take 4 pixels, below the 6 the form keeps, so the test has some margin for font-metric rounding while still failing on a real touch. I add a comment naming which captions used to collide, which explains the number.